The main window class has grown into one unwieldy object. It owns every widget of the record editor, the page panel, the find bar and the CSV/Markdown exchange entries, and its members and slots carry cryptic German control names like mnudatspeichern, historie, m_Click and m_stddialog. That makes the file and database code hard to read and hard to change without touching unrelated UI. The main window should keep its file handling (new, open, save, save as, recent files) and hand record editing to a separate editor component. Member and handler names should say what they do. Menu texts, dialogs and behaviour must stay exactly as they are.

Right now the file-handling part of MainWindow reaches straight into the record widgets. commitBeforeSave calls the window's own questionFilled, answerFilled and commit. openFile calls showRecord, sets the caption of cmdvor to "&>" and calls status_aktuell. mnudatneu_Click clears txtfrage, txtantwort, txtzusatz1 and txtzusatz2 itself, wrapped in m_showingRecord so that the clearing is not taken as an edit. It then sets lbldatum0 to the first record's created date and focuses txtfrage. That is why this file includes QLabel, QLineEdit, QPlainTextEdit and button3d even though it is about files. The constructor elsewhere is being changed to create a RecordEditor, a PagePanel, a FindBar and RecordExchangeCommands in place of buildControls, buildExchangeMenu and buildFindBar. So these calls have to go through m_recordEditor.

I map each direct widget access to one editor call with the same effect. The filled checks and commit become m_recordEditor->questionFilled, answerFilled and commit. showRecord stays a call, now on the editor. The "&>" caption becomes setNextCaptionStep, status_aktuell becomes refreshPosition, and the block that clears the fields becomes clearForNewDatabase. I keep the order in the new-database path the same: refreshPosition first, then the clear, then the menu sound and the recent-files refresh. That clear has to keep doing everything the inline code did, including the date label, the focus on the question field and the suppression of change tracking. I still need to check that in the editor's implementation. Hiding those details from the window is the point of the split.

The renames follow the new names in the header and in the retranslate table in the texts file. The QAction pointers become m_saveAction, m_saveAsAction, m_newAction, m_openAction and m_reorderAction. The recent-file entries become m_recentActions. The separators become m_recentSeparator, m_exitSeparator and m_clearRecentSeparator, and the clear entry becomes m_clearRecentAction. m_stddialog becomes m_faqDialog. The slots become onFileMenuAboutToShow, onSaveDatabaseTriggered, onSaveDatabaseAsTriggered, onOpenDatabaseTriggered, onNewDatabaseTriggered, onRecentFileTriggered and onClearRecentFilesTriggered. historie becomes refreshRecentFiles.

I leave the string names passed to guard and guarded ("mnudatei_Click", "historie", "m_Click" and so on) as they are. They label error reports, not code, and changing them would change what a user sees in an error message. Because of that, the diagnostic labels and the C++ names will differ from now on, and that is acceptable. The mapping from menu entries to caption ids (1000, 1030 and so on in retranslate) is unaffected.

Several call sites depend on the renamed save and open slots and must follow them. offerSaveFirst calls the save slot, and onRecentFileTriggered calls the open slot with m_openFromHistory set. The loops that enable actions after a save or open have to name the same actions as before. After a save that is save, save as, new and open. After an open it is those plus reorder. I also need to check the header and every connect in the menu-building code for the new slot names, and the includes can drop the widget headers in favour of QAction and recordeditor.h.

Tests should pin down that behaviour is unchanged, not that the structure is new. A few cases cover it. Saving with one empty record still shows the "fill in or delete" notice and does not write. Opening a file shows its first record, enables reorder and refreshes recent files. A new database leaves empty fields with focus on the question and shows today's date. Clearing the history hides the eight entries and the clear entry with the separators around it.